When a recording's blocks of bytes have been moved, either traded with a neighbour or carried far off, the picture placement treats the fragments on the far side of each seam as pictures of another place and passes them over. Those fragments in fact hold whole pictures of their own times, so good pictures are lost and reported as damage. The placement should recognise a fragment whose numbering carries on across such a seam, give its pictures their true frame numbers, and let the stream read them where they show rather than where they lie in the file.

Today `Frames` hands back one optional frame per picture. A fragment joins the pictures before it only when the bytes and numbering bear that out; otherwise it counts as another place and is passed over. A seam left by moved bytes cuts a picture or two, so the numbering on the far side does not follow straight on, and the fragment is dropped. I want to catch the case where the numbering still carries on across the seam: the same group continued, or the next group when the seam cut its key frame. I'll add `SeamLost`, which takes the highest place of the fragment before (its join's shift added only when it holds no key frame) and the lowest place of the fragment after. It accepts at most `kSeamPictures` (two) lost pictures, and requires the key-frame ids to differ by 0 or 1 where both fragments tell them. It gives up when the numbering is not told, the group length is zero, the fragment after has no shift, or the high place already reaches the group length. The same-group case is skipped when the fragment after opens on a key frame.

Laying frames out now happens in several places, so I'll pull it into `Lay`. It starts the first group after the highest frame before plus the lost pictures, restarts at each key frame, and returns the new high. Once blocks are moved, file order is no longer showing order. So `Frames` returns a `Placed` for each picture, holding the frame and a run index that counts up in showing order. This is better than reordering inside the placement, because the stream owns the units and the damage records. The set-aside fragments should probably be bounded; `kMostAside` is 32.

The caller has to follow. `Place` collects the runs of kept units, and a new `InShowingOrder` stable-sorts units by run and remaps each damage's `nextUnit`, so damage is still reported before the picture behind it. `CopiedRuns` also records where copies lie. Tests should pin down four things: two swapped blocks come out with all their pictures kept and correct frames, the units end up in showing order, damage is reported at the remapped position, and a genuinely foreign fragment or a gap larger than two pictures is still passed over.